On the options tab, the buttons that should open the dictionary, keyword and pattern editors do nothing when pressed, so there is no way to change those lists from the interface. Pressing each button should open an editor that shows the current entries. Accepting it should replace the list, refresh the summary on the options tab and save the settings. Cancelling should leave everything untouched. Editing these lists is part of ordinary setup, so the buttons need to work.

Right now `edit_dictionary_entries`, `edit_keyword_entries` and `edit_pattern_entries` are empty. A comment above them says the lists stay as they are until the editor dialogs exist. Those dialogs now exist: a glossary editor for the dictionary entries and a generic list editor for plain string lists. The window also gains `run_dialog`, which calls `dialog_hooks.run_dialog` if that hook is set and otherwise falls back to `exec()`. I want every editor to go through `run_dialog` and never call `exec()` directly, so tests can drive the dialogs without a modal event loop.

The keyword and pattern editors differ only in their title, column label and target vector. I'll write one file-local helper, `edit_text_list`, that takes those three things. It builds the `ListEditorDialog` from `td()` of the two strings, checks for `Accepted`, assigns `values()` back into the vector, then calls `update_editor_summaries` and `save_settings`. The dictionary editor has a different dialog type and value type, so it gets its own short body that follows the same order. The helper has to reach `td`, `run_dialog`, `update_editor_summaries` and `save_settings` on the window, and that probably needs a look to confirm they are public.

The main edge case is cancellation. On anything other than Accepted I return before assigning, so the lists, the summaries and the saved settings all stay as they were. An accepted dialog replaces the whole list, including an empty one if the user removed everything. Tests should install a `run_dialog` hook that edits the dialog and returns Accepted, then check that the list changed, the summary text updated and the settings were saved. A second test should return Rejected and check that nothing changed and nothing was saved.